Picking a frame by time or by `--frame` returns wrong or broken pictures in some files, notably MPEG-TS. A seek there lands by timestamp, often after the keyframe that the wanted frame depends on, so decoding starts mid-group. The result is a damaged image or the wrong frame. The same request should give the same exact frame in every seekable container as it does when reading straight from the start. Any frame's time within half a frame of the wanted one should still count, and decoding should not start needlessly early.

Today `SeekBefore` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream and trusts where it lands. `Next` then sends every video packet straight to the decoder. Demuxers that have an index land on a keyframe at or before the target, so that works. Demuxers without one, MPEG-TS among them, land by timestamp. They can put us past the keyframe the frames up to `pts` need, or on a packet that is not a keyframe at all. The decoder then gets a group with its start missing. `DecodeFrameAt` also takes a single `pts`, and the `--frame` caller passes half a frame early. It has no way to say the frame may sit up to half a frame later.

I'll keep the seek but stop trusting its landing. After the seek, I probe by reading to the next video keyframe and checking its time, so I can tell a late landing and seek further back. Then, while a target is set, video packets are held rather than decoded. Each keyframe at or before the target clears what was held before it. Once a packet comes past the target, the held run, which starts at the right keyframe, is released and fed to the decoder one packet per turn of `Next`. If no keyframe comes before the target, holding starts at the first keyframe after it. That is the best available. Non-video packets still pass through as items.

End of input needs care. At EOF, `Next` currently sends the null packet at once. Now it has to release whatever is held and decode those packets first. Only after that does it drain, and it tracks that it has drained, so a stall is reported only once it truly is one. `Rewind` should reopen the file, and any held or released packets must be forgotten on seek and rewind. `DecodeFrameAt` gains `latestPts`, the latest time the frame can have. Its callers pass `target, target` for times. For `--frame` they pass the half-frame window, clamped with `std::max`.

For tests, the clip writer should take its container from the extension and accept a keyframe interval and H.264. MP4 packets need durations, or the last frame drops. A test should encode a clip with sparse keyframes into `.ts` and `.mp4`. It should then check that a time or `--frame` in the middle of a group, and the last frame, decode to the expected picture.